Many test fixtures have their own copy of the same loop. It runs a query on a database and turns each result row into one string, with the fields joined by "|". Keeping all those copies in step is tedious and easy to get wrong. The tests should share one way of reading rows like this.

Right now OptimizerMachine::Runs opens the database through common::CProtectedDB and walks a CppSQLite3Query with IsEof and NextRow. It builds each row by adding GetString for every field up to FieldCount, with "|" before every field except the first. The same loop appears in the agent, protection, spyware, virus, upkeep and update fixtures. Some of those versions take bound parameters. One version reads only the first row and returns an empty string when there is no row. I will put the loop in one shared test-support header, in the testsupport namespace. Each fixture will keep its own method and just forward to the shared helper. That way no test call sites have to change.

The shared helper has to produce exactly what the old loops produced. Fields are joined by "|". Each field is the output of GetString, and some of the fixture comments say that output is "" for NULL. Rows come back in the order the query returns them. The helper needs an overload that takes parameters and one that does not. It also needs a separate helper that returns only the first row, which the updater test uses. Tests that check OptimizeRunInfo rows should keep passing without any edits.